HDL tooling that works from a project cannot get what it needs from the project data interface today. There is no way to ask a project for its HDL options or the push service for its flow, for the path of its project file, or for the name of its design database. Projects described from a description file should provide all three. The options should be shared across every project data object made for one host project, so that changes made during a session stay consistent.

The project data interface already gives the flow name, the configuration source and the design, and the last two are defaulted virtuals that return null. HDL code needs three more roles: an options source, the project file path and a "further text", which is the design database name. I add three more defaulted virtuals in the same style, returning null or an empty string. That way implementers that have no HDL support keep compiling and simply report "none". I forward-declare the options source interface in its namespace rather than include the HDL header, so this interface header stays light. I also extend the comment on getFlowName to say it names the flow whose push service is requested.

The described-project implementation needs a third member for the options, held the same way as the config source. The factory creates one in-memory options source and hands it to every interface it makes. The old two-argument constructor delegates and creates a fresh source of its own. The file path comes from the description. The further text is the design name when file data exists, and empty otherwise. Tests should check that objects from one factory share the same options source, that the path matches the description, and that a description without file data gives empty further text.